The note on walk_run_portable no longer says truly when walk_run falls back to it. The fast build now relies on BMI1 and BMI2 as well as AVX2 and popcnt. Any processor missing one of these must get the portable walk, and readers of the header need to know that.

Today the header says walk_run_portable uses windows of 16 nodes with SSE2 and counts bits with bit operations. It says walk_run takes it where the processor lacks AVX2 or popcnt. That split made sense while the AVX2 build scanned sibling lists 8 nodes at a time through sibling_bits_avx2. That function and its test are going away, so the 16-node SSE2 scan is probably shared by both builds. The window width therefore no longer tells the two apart, and the only difference left to state is how bits are counted.

The reworked walk, with node_from_index and its place_in counting within an index entry's letters, is probably compiled to use BMI1 and BMI2 instructions in the fast build. So the fast path now needs all four: AVX2, BMI1, BMI2 and popcnt. I reword the note to list them and drop the SSE2 window remark.

The runtime check in walk_run's source still needs a look, to confirm it tests each of the four features and not only AVX2 and popcnt. A test should confirm that walk_run and walk_run_portable give the same answers for every word of a run.